When results are displayed, the two game variants (the one whose class precedes Prizesifter7e, and Prizesifter7e) behave like the generic game. They do not clear their own entry side, and Prizesifter7e does not re-show a ticket that won nothing. Each game needs its own behaviour here. Number sorting also has to follow each game's layout.

The base class handles the results display through CmdShowResults_Click and ClearResults. Each game already customizes other steps through protected virtual hooks such as prepareGridsAtLoad, messageSizeForNewTicket and hideColumnsOnCancel. The results path, though, has no per-game hook. How the entry side is cleared and whether a losing ticket comes back on screen are probably hard-wired to one layout. NumberSortRoutine is evidently virtual in the base already, and neither game overrides it yet. I'll follow the existing pattern. I'll add two virtual steps to the base, hideEntrySide and showTicketAgain, and have the results routine call them. That keeps a single results flow rather than copying CmdShowResults_Click into each game.

The first game overrides hideEntrySide and NumberSortRoutine. Prizesifter7e overrides those two plus showTicketAgain. The first game keeps the base showTicketAgain, which probably should do nothing or keep today's generic behaviour; I still need to check that. The base bodies must match current behaviour so no other game changes. Tests should cover the results display for a losing ticket and for a winning one in each game, confirm that the entry side is hidden, and check the sort order.